When a regular file cannot be replaced and has to be written over in place (it has hard links, its directory is not writable, or it is reached in a way that rules out a replacement), it is truncated as soon as it is opened. If the write then fails, for example because the disk is full or memory runs out, the old content is already gone for every link to it. The old file should stay exactly as it was until the new content can be written whole. Running out of memory should be reported as an ordinary write failure, not end the program.

Today `Replacement::open` has two places where it writes into the existing file instead of building a replacement. The first is the branch that ends up with a path `p` and checks `regular` with `stat`. The second is the one for non-regular files, files with more than one link, or files whose directory fails `access(W_OK)`. Both open the target with `O_WRONLY | O_CLOEXEC`, adding `O_TRUNC` when it is a regular file. For regular files they mostly skip the scratch file: the first returns true for `regular && !shared`, the second for `S_ISREG`. The old bytes are gone the moment the file is opened, and nothing can bring them back if the new content never arrives in full.

The new content's size is not known until the caller has finished writing, so I can't reserve room at open time. I'll stop truncating and route every regular target through the scratch file that `spool()` already provides for devices under random access. A member `overwrite_`, cleared at the start of `open` and set by a small `overwrite_later()` that then calls `spool()`, tells the copy step that the target is a regular file holding old content. If no scratch file can be made, open fails, as it already does for spooling. That case is worse than before, but it leaves the file untouched. I'm choosing the extra copy over keeping direct writes because direct writes can't be undone. A rename-based replacement is exactly what these cases can't use.

In `copy_spool`, `fd_` is the scratch file and `spooled_` the target. When `overwrite_` is set and the scratch is non-empty, I first reserve the final size on the target with `posix_fallocate`, retrying on `EINTR`. A reservation that fails may already have lengthened the file, so I `fstat` before and `ftruncate` back to the old length on failure; the old bytes are never touched. Only then do I copy. Each block goes to its own offset with `write_at`, because the target was not truncated and its position is not at a known place. At the end I `ftruncate` to the new size, so a shorter new file loses the stale tail. Non-overwrite targets such as devices and pipes keep the sequential `write_all`. An empty new file skips the reservation and just truncates to zero.

The copy buffer is currently a `std::vector` of a megabyte. If memory is exhausted that throws `std::bad_alloc` out of a function that reports errors by errno. I'll take it from `malloc` in a `unique_ptr` with `std::free` and return `ENOMEM`, so it fails like any other write error. This matches the out-of-memory handling going into the reader elsewhere.

Edge cases I need to keep in mind: `lseek` on the scratch can fail, which returns its errno. Writes after a successful reservation can probably still fail in rare ways, and then the target is partly rewritten; the reservation only covers running out of room. Some file systems may not support `posix_fallocate` natively. I'm treating any nonzero result as a failure, and that deserves a look. The class declaration needs `overwrite_`, `overwrite_later()` and `reserve()`. The close path that calls `copy_spool` also needs checking, to be sure it removes the scratch and reports the errno.

A test should fill the disk or exhaust memory during a write over a hard-linked file and check that both links keep the old bytes and no temporary is left. The forked child under `RLIMIT_AS` that reads and writes a file covers the memory side: one line of error and a failure, with the file unchanged. I also want plain checks that a shorter new content truncates the tail and a longer one extends the file.